The language settings test and the startup test each carry their own copy of the same scaffolding. Both build a child process environment pinned to one locale with a private config home, both write the stored language file under vexil/harbour-pellwick/language.ini, and both read the stored language back. The copies are already drifting apart. If the file location or format changes, both tests have to be fixed by hand. A failed file write inside these helpers also does not stop the test that called them. I want one shared place for this, used by both tests.

The language settings test has three helpers in its anonymous namespace. languageFilePath joins the config home with "/vexil/harbour-pellwick/language.ini". writeLanguageFile creates the directory and writes raw bytes. storedLanguage reads "ui/language" through QSettings in IniFormat. On top of these sits a private member, startWithStoredLanguage, which wraps a value as "[ui]\nlanguage=…\n". startChild copies the system environment, removes LANG, LANGUAGE, LC_MESSAGES and LC_NUMERIC, and sets LC_ALL and XDG_CONFIG_HOME. The startup test repeats the same environment steps in startGame and has its own storeLanguage and storedLanguage members, with the path spelled out twice.

Duplication is one problem. The other is quieter: writeLanguageFile and storeLanguage both call QVERIFY inside a void helper. When the open fails, QVERIFY only returns from the helper. The calling test slot keeps running against a missing file and fails later, somewhere confusing, or passes by accident. A shared helper that returns bool fixes this, because each caller can wrap it in its own QVERIFY and the failure stops the right slot.

I'll put a small LanguageFile namespace in a shared header, languagefile.h, that both tests include. It needs four pieces. environmentUnder(locale, configHome) returns the stripped environment as a QProcessEnvironment. write(configHome, content) puts raw bytes into the file and returns success. choose(configHome, language) writes the wrapped "[ui]\nlanguage=" form. stored(configHome) reads the value back. Keeping write separate from choose matters. startUnderLocale feeds arbitrary file contents from its data table, probably including malformed ones, so it needs the raw form. assigningSignalsInOrder, switchingBackClearsRestart, firstPageLanguage and installedGameStartsAnywhere only want a language picked. Folding both into one function would hide which form a case relies on.

I considered moving the whole child-process launch into the shared code. startGame, though, adds XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_QUICK_BACKEND on top of the locale environment, and it collects output differently. So the shared part stops at the environment, and startGame keeps inserting its extras into the returned copy. startChild can pass the result straight to setProcessEnvironment.

Some edge cases need care. startUnderLocale still only writes when stored is non-null, so the no-file case keeps working. The comparisons after the child run still go through QSettings in the shared stored(), so they behave as before. choose should accept the same QByteArray the tests already have. assigningSignalsInOrder later compares against QString::fromLatin1(started), so the started column stays a byte array. The QDir, QSettings and, in the settings test, QFile includes become unused in the tests and can go. The startup test still uses QFile::exists, so it keeps QFile.

Some work sits outside these two files. I need to create languagefile.h and possibly a source file, and the build setup for both test targets probably needs the new header and its include path. The path string should exist only once, inside the shared code. No test behaviour should change: every existing comparison of the stored language, the child output and the shown page text stays as it is. The suite passing unchanged, now with a QVERIFY around each file write, is what shows the refactor holds and that a failed write now stops the test at the right place.